When the atomic write of a store fails because the disk is full, the error we log and return says nothing useful. Qt's buffered write reports a short write with an empty or vague reason, so the user sees a failure with no cause. Opening and committing the temporary file can likewise hide the real system error behind Qt's generic text. A write cut short by a full disk should say why, in the same plain wording used elsewhere for file errors (for example "no space left on the disk"). Any partial file must leave nothing behind.

Today AtomicFile::write opens a QSaveFile, calls file.write(bytes) and compares the count, then flushes and fsyncs. When the disk fills, Qt buffers the data and later reports a short write, but errorString() carries no errno-based reason. So the caller's error text is empty or generic. The local errorText helper also builds its message straight from strerror, which does not match the wording other code uses.

My plan is to skip QIODevice for the data and write straight to file.handle() in a small loop, writeAll. It retries on EINTR and caps each call at 1 GiB. It stops on n <= 0 and records errorText(errno), or ENOSPC when write returns zero with no error, since that is a full disk that said nothing. Writing past Qt's buffer means the separate flush() step is no longer needed. After the loop, fsync still runs on the same descriptor before commit renames. For open() and commit(), I clear errno first and prefer errorText(errno) when it is set, falling back to file.errorString() otherwise. errorText now delegates to FileError::text, so messages match the settings store, which gets the same change.

Edge cases: every failure of the write or the fsync still calls cancelWriting, so no temporary file or target is left behind. A resource limit may surface as EFBIG rather than ENOSPC, and the message should reflect whatever errno the kernel gave. Mixing raw writes with a QSaveFile handle is fine only because nothing is written through QIODevice before or after. errno could be stale after open or commit if Qt touches it without failing, and zeroing it first only partly guards against that.

A test should fill the disk with the FullDisk fake at a small limit and write about 100000 bytes. It should check that the write fails, that the error equals FileError::text for the errno the fake yields (EFBIG here), and that the target file does not exist afterwards. It should also pin the ENOSPC wording.